Some of the model window's dialogs need to know whether a workpiece stands and whether a basic model is loaded. While a simulation run holds the workpiece, those facts should be taken from what the run itself publishes, not from the shared work state it is using.

Today `ModelDialogs::Open` handles each command inline in one long switch. The discoloration, control-point, movie and version cases each build a dialog in place. The version case already reads the model's size only when `r_.Run.Records.MayUse()` holds. The workpiece and basic-model flags, though, live on `r_.Work`, which the run thread owns while it goes. The run already publishes a `ViewFrame` per step, so I'll carry `WorkPresent` and `BasicModelLoaded` in it, filled from `s.Work` in `NewFrame`. The dialog side gets one place that answers the question. When records may not be used, it asks `r_.Run.Published.Latest()` and uses that frame's values. If no frame has been published yet, it falls back to `r_.Work`.

While I'm there, I'll pull the switch cases out into `OpenDiscoloration`, `OpenControlPoint`, `OpenMovieSettings` and `OpenVersion`, keeping their behaviour. Which callers should switch to the new query still needs a look. A test should pin down two things. While the run holds the records, the answer must follow the latest frame. When the run has released them, it must follow `r_.Work`.